When a host restores a saved state, the "InternalChange" parameter it reads right afterwards does not yet hold the restored change number. This is worst when the restore runs on a thread other than the message thread. The plug-in also notifies the host of the restore as if the user had made a change. The host should read the restored number immediately and receive no change notice for its own restore.

Today restoreHostState returns nothing. Off the message thread it only hands the state over, and the models apply it later on the timer. Until then the InternalChange parameter keeps the old number. When applyHostState finally runs, the page loads, the page switch and the messages they send count as user changes. actionListenerCallback then mirrors the advanced number to the host with setValueNotifyingHost. So the host first sees a stale value, then a notice it never caused.

The fix has several parts. I make restoreHostState return whether it accepted the state. setStateInformation reads the restored number from the chunk and sets the parameter with plain setValue, which tells no listener, after the hand-over. actionListenerCallback skips while hasPendingHostState is true. I check that after reading the parameter, because a restore hands its state over before it sets the parameter. applyHostState holds the message thread's host notices until the restore's messages are delivered.

In this file I add a page-engine test. It restores an edited state carrying number 412 and checks that the number is readable at once and that no notice reaches the host. It also makes a further edit, setting the swing of page 5, probably to confirm that a later user change still notifies the host.